The main window has grown into one class that does everything. It holds the view state itself (what is shown and how, the marker of each view, the colour threshold of each kind, the peak shift, the packet on display behind its own mutex), the extraction jobs and the plot throttle, and all the recording and export bookkeeping. None of that can be tested without building the whole window. Status messages longer than the bar are cut off, and a failure can go by unnoticed. The window should only wire its widgets to parts that each do one job, and every failure should be readable in full.

Right now SkMainWindow owns an SkJobScheduler and a plot SkUpdateThrottle. It keeps m_showHow, m_packetType, m_peakShift, m_thresholds, m_markerPositions and m_drawnFrame as plain members, and m_currentPacket behind a QMutex because "PP" reads it. It schedules frame, row, column, info and range-gate-sum extractions through five scheduleExtract* helpers. The combo boxes carry magic numbers as item data, such as 0/1/6/5/7 for what is shown and 200/512 for the peak shift, and construct() fills m_thresholds with the same literal keys. Recording and export live in private helpers like startRecording, copyHeldPackets, beginOperation/endOperation, chooseExportFile and reportExport, together with the m_operationRunning and m_recordChecksRunning flags. The view logic, the job plumbing and the widgets are all mixed in one class, and the numbers drift apart easily.

I will pull the view out into an SkViewController. It is built on the session's store and is a child of the window. It owns the jobs, the throttle, the per-view markers, the per-kind scales and the drawn frame. The window keeps thin accessors: drawnFrame() and isPlotSettled() delegate to it, and view() exposes it. The combo boxes take their item data from SkViewController::ShowHow, PeakShift and SkPacketTypeEnum, so the numbers the command line passes to setShowHow and setShowWhat are the same ones the boxes hold. I considered keeping the controller's state in the window and only moving the job calls, but then the marker and scale maps would still need the window to exercise them, which misses the point. Recording moves to an SkRecordingController and exports to an SkExportService, both held by unique_ptr. The window keeps only small slots such as applyMarker, applyPosition, applyShowHow, setLiveRangegate and onExportBusy that relay between widgets and those classes.

Destruction order matters. The controller's jobs read the store the session owns, so the destructor calls m_view->shutdown() first, then resets m_recording because it refers to the session, and only then resets m_session. The header comment on the member should say "its jobs end before the session" so nobody reorders it later.

The status bar gets its own small layer. showMessage forwards to the bar. The bar's messageChanged signal sets its tool tip, so a cut-off message can still be read whole. showFailure also fills one non-modal QMessageBox that is created lazily on the first failure and reused after that, so a repeating failure shows the newest text without stacking up windows. onTaskFinished takes the SkFrameTask pointer instead of a name string, so the handler can ask the task what it is and does not have to match text. m_liveMaxima is keyed by SkActivityPlotId instead of int, to match what it stores. Alarm progress goes through showAlarmProgress with the end of the analysed frames, startframe + len + 1. The old formula used only len against m_dataLength and ignored where the alarm range starts. The new helper measures progress against the files opened or the frames held, whichever applies.

Other pieces follow from this. onDataRangeChanged has to pass the range on to the controller. The source files' header comments need updating: the recording and export files merge into SkMainWindowOperations.cpp, and the settings file is now named in the overview. The now-unused includes (QMutex, rrd.h, qwt_plot_marker) can go. Also, m_dataStart and m_dataLength stay in the window for the slider and the progress display.

Tests should cover the following. The controller reports settled only after its jobs are idle and its throttle has flushed. Markers and thresholds are kept per view and per kind. Each failure updates the single box (by object name failureBox) instead of opening a new one, and the bar's tool tip equals the full message. The command-line show-how and show-what numbers select the matching combo entries. Closing the window while extractions or a recording are running shuts down cleanly.